Link icons lose their transparency. When an icon is read, its alpha is flattened onto white, and scaling only works on opaque pictures. Every resized icon we write therefore carries a white box or halo, which looks wrong wherever the shell draws it on a non-white background. Resizing should work on pictures that keep their alpha. Transparent areas should stay transparent and soft edges should stay soft. Laying the scaled result over white should give, within one colour step, the same picture as scaling the already-flattened one. A picture with no pixels should scale to a fully clear picture.

Today `ScaleBitmap` takes only an opaque `Bitmap`. For each target pixel it sums red, green and blue over a box of source pixels, which `ClampedRange` clamps to the source bounds. It divides each sum by the count, rounds half up, and packs the result with `MakePixel`. An empty source, or a target with no pixels, returns a fresh target, and the test expects that target to be all white. `ScaleNearest` is opaque-only in the same way. The icon decoder relies on this: it runs every pixel through an `OverWhite` blend before the picture reaches any scaling, so by the time we resize, the transparency is already gone.

The decoder is moving to an `AlphaBitmap` whose pixels are premultiplied (`Premultiply(alpha, r, g, b)`), so scaling has to accept that type as well. I average premultiplied values rather than straight colour plus a separate alpha. Averaging straight colour lets the hidden colour of fully transparent pixels leak into the edges. Premultiplied averaging is linear, so compositing over white commutes with the box filter except for rounding. That is the property I want to rely on, and the property I want to test.

The existing loop nearly works for both types already. Rather than copy it, I make it a template over the picture type. It sums each of the four bytes of the 32-bit pixel separately and rounds each average with the same `RoundHalfUp`. The only real difference between the two overloads is the fill for an empty result: `kWhite` for `Bitmap`, `kClear` for `AlphaBitmap`. So I pass that in as a parameter and construct the target with it. For the opaque `Bitmap`, the fourth byte is probably constant across all pixels, so averaging it should leave it unchanged and keep the existing tests passing. That is worth confirming against how `MakePixel` fills the top byte. `ScaleNearest` gets the same treatment: a templated body and two thin overloads.

Edge cases. A zero-width or zero-height source must give a picture of the requested size that is entirely `kClear`. A zero-sized target still returns early. Boxes that mix clear and opaque pixels produce partial alpha, and their colour channels must stay at or below alpha, which holds because every input is premultiplied and each average rounds independently. The fully clear corner must average to exactly `kClear`, not to some near-zero value.

Beyond this file, the icon file code stops including the scaling header, drops its own `OverWhite`, and writes images from `AlphaBitmap`. The build tests check that each link's icon file holds the picture at every size the shell requests. Those callers need a look once the overloads exist.

For tests, I build a 32x32 icon with a clear 8x8 corner, a half-transparent red band in columns 15 and 16, and an opaque gradient everywhere else, then scale it to 16x16. I pin exact pixels: the clear corner, a box that is two columns clear and one opaque (`MakeArgb(85, 21, 3, 67)`), a box that mixes the band with the gradient, and a fully opaque box. A second test flattens over white before scaling and after scaling. It requires every channel to agree within one step, the corner and opaque areas to match exactly, and not every pixel to differ. A third test checks that an empty source gives a clear picture.